The usage texts and the manual spell out each whole-number option's range, unit and default by hand in its help string. The parser checks the range separately, so the documented range can drift from the enforced one. The help, the manual and the error messages should all describe each number option the same way, taken from the limits the parser actually enforces.

Today each `CliOption` carries `min`, `max` and `unit` for the parser, and `parseCommandLine` builds its "is a whole number of …, min to max" error from them. The help strings separately hard-code things like "1 to 100000 movie frames (default 1)" or "0 ... 100 (default 85)", in several styles. `optionLines` and `roffOptions` print `option.help` verbatim. I'll add a `defaultValue` field and a single function that formats the whole-number phrase. Help rendering and the error path both use that function, so the wording lives in one place. Help strings shrink to just their meaning.

A whole-number suffix is added only when `takesWholeNumber()` is true. Options whose min is above max, like `--size` or `--center`, keep their hand-written text. The default is added only when it is non-empty, and it can be prose, as for `--cpus-per-task`. Where the help already names what is counted (`--count`, `--iterations`, `--tasks`), I drop the unit so it isn't repeated. That also changes those options' error wording. Tests should pin the exact usage and manual line for `--quality` and `--keyframe-every`, and check that the range error text is unchanged for an option that still has a unit.